The command-line renderer, snoetjesmal-render, is meant to speak Dutch, but some messages come out in English. These are Qt's own texts, such as the parser's errors and the help headings. They should come from Qt's Dutch translation, as they already do in the windowed program.

A second problem: if the renderer hits an exception nobody catches, such as running out of memory, it dies without a word. It should instead print a short Dutch message on standard error and exit with the status for a picture that could not be made or written.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication, names the application and hands over to runCommandLine. It loads no Qt translation, so the parser's texts and help headings stay English. The command-line code has been patching over that by hand: it rewrites the first help line and the "Options:" heading, and it guesses a Dutch error by pulling the quoted option name out of Qt's errorText. That is brittle. The windowed program already loads qtbase_nl through a QTranslator. The better route is to move that loading into a shared installQtTranslation and call it in both mains, right after the application object exists. Then parseError and the help rewriting can go, and parser.errorText() and parser.helpText() get used as they are.

For failures nobody catches, I'll wrap the body of main in a try. It catches std::bad_alloc apart from other std::exception, because running out of memory deserves its own message. Both paths return ExitStatus::writeFailed, which means including renderoptions.h. The reporting function writes fixed text with fputs and fflush rather than QTextStream, because after bad_alloc I don't want to allocate anything. Exceptions that do not derive from std::exception still get past this, and that is acceptable for now.

In the tests, initTestCase should call installQtTranslation and verify that it succeeds, so the Dutch Qt texts the parser tests expect are really loaded. That requires the Dutch Qt translations to be installed. The defaults test can become a row of accepted_data. Any test that checks the old hand-written error wording needs a look, since the texts now come from Qt's translation.